Writing an EXR texture currently creates its temporary file, closes it, and then lets OpenEXR open it again by name. The header-range rewrite also reopens it by name. If that name is replaced, for instance by a link, between creation and reopening, the texture data and header values can end up in some other file. All output should go to the exact file that was created. The temporary should then be finished, synced and renamed into place the same way as every other output, so textures follow the same rules as the rest of the project.

Today the constructor calls createTemporary, which hands back a descriptor, and closes that descriptor straight away. Imf::OutputFile is then built from the temporary's path, so OpenEXR opens the file again by name. Later, finishStaged calls rewriteHeaderValues with the temporary's path. That function opens the path again with O_RDWR, preads up to 64 KiB of header, walks the attributes and patches the three range values. It calls fdatasync itself and then closes. So the file is opened by name twice after creation. The name is the only link between what we created and what we write, and anything that swaps the name in between redirects the output.

The fix is to hold on to the descriptor from createTemporary for the whole life of the texture. OpenEXR can write to an Imf::OStream rather than a filename, so I'll give it a small stream class over the descriptor. It tracks its own offset and uses pwrite at that offset. tellp returns the offset and seekp only moves it, so OpenEXR's seeking back to fill the line-offset table works without any lseek. Using pwrite with our own position is simpler than keeping the kernel file offset in step, and it lets rewriteHeaderValues pread and pwrite at fixed positions on the same descriptor without disturbing anything. The write loop must retry on EINTR, continue after short writes, and treat a zero return as an error. Zero would otherwise spin forever, so I report it as EIO through systemReason and throw std::runtime_error, which OpenEXR passes up to us.

Ownership needs care. The Open struct will hold the descriptor, the stream and the OutputFile. The file has to be declared after the stream so that it is destroyed first, because its destructor flushes into the stream. The descriptor is a plain int, so the constructor's catch block has to close it before removeTemporary, and the destructor closes it too.

For the sync and rename, I'd rather not keep an fdatasync buried in rewriteHeaderValues. Instead, once open_ is reset, finishStaged hands the descriptor to finishTemporary along with temporary_ and path_, as other outputs probably do. I still need to check that finishTemporary syncs and closes the descriptor. I also need to check how the destructor behaves after finishStaged has reset open_, so the descriptor is not closed twice and open_ is not used after the reset. rewriteHeaderValues then takes the descriptor instead of a path. It no longer opens or closes anything, and the descriptor < 0 guard goes away. The errno it captures for the error message now reflects the pread or pwrite failure rather than a sync failure.

In the includes, fcntl.h is no longer needed. cerrno and stdexcept are needed for the stream, and ImfIO.h for Imf::OStream. The stream is given path_ as its name so that OpenEXR's messages mention the final name and not the temporary.

Tests should check the following. A finished texture still reads back with the correct range attributes and pixel data. If the temporary's name is replaced by another file after construction, nothing is written to that other file. A failing write surfaces as a FormatError that names path_. When construction fails, the temporary is removed and the descriptor is released. Destroying an unfinished texture removes the temporary without touching any file it might have been renamed to.